Today the rank query runs inside the form itself. It spins the window's event loop through ProcessEvents, TickCount and Pause, watches IsClosing to stop, and reads MobileRanksOn from the form. This ties the query to a single synchronous loop, and it gives room for only the Baidu and mobile result columns. We want the query to run apart from the form, with closing and stopping handled outside it. We also want result columns for further search engines, so the window, the console and tests all share one leaner form interface.

Right now Form carries more than control operations. ProcessEvents, a monotonic TickCount and IsClosing exist so the query can pause by pumping events through the free function Pause until enough milliseconds have passed or the window is closing. MobileRanksOn lets the query ask whether to fetch mobile pages. The only reason these are on the form is that the query runs as a blocking loop inside the window. The column constants stop at 移动排名, with kColumnCount set to 4. Once a separate runner owns the run's timing, stop requests and engine choices, the form only needs controls and the wall clock. I am removing those members and Pause rather than keeping them as no-ops, because leftover hooks would invite the old blocking style back.

I am raising kColumnCount to 8, one column each for 360, 搜狗, 神马 and 必应. I still need to check every place that sizes or iterates columns by kColumnCount. ConsoleForm loses its StopSignal and mobile flag. MainWindow drops its tick-clock test hook and instead builds a RankRunner with a listener that refreshes the list and closes the window once a pending run ends. CurrentTime stays so tests can set the day. Tests should check that a close during a run waits for the run to end, and that the extra columns show only while their engine is chosen.